The manual-screenshot tool captures the geometry view but not the new 3D view. The user manual therefore has no picture of the 3D window. Add a "3d-view" shot of the demo set, raytraced with its tracks drawn through the cells and the view centred on the container. This keeps the manual's pictures in step with the application, the same way the other windows are kept.

Today the program opens the main window, loads the examples, shows the geometry view, waits up to 30 seconds for its picture and saves it as "geometry-view". Then it goes on to the message-box shot. The main window can now open a 3D view, and View3d() returns it, so the screenshot program can drive it the same way it drives the geometry view. I set the working copy's viewCenter to {0, 0, 14} and viewSize to 50 before opening, so the camera frames the container. No later picture shows those view fields, so changing them here does not spoil another shot.

I give the canvas a fixed 800 by 600 size and adjust the window to it, so the image is the same size on every run. To turn on tracks through cells I look for the checkbox whose text equals the shared caption constant. There is probably no public setter, and using the caption keeps the shot tied to what the user sees. A raytrace with tracks is slow, so I allow 120 seconds, report on stderr if nothing is drawn, and still save, as the geometry shot does. I need processEvents after show so the window is laid out before Refresh. The check is that "3d-view" appears in the output folder with tracks visible.